The tests that check a serial line's settings are restored after close, exit or a signal compare whole termios structs byte for byte. Padding bytes inside termios can differ even when every setting matches, so these checks can fail spuriously. They should compare only the actual line settings.

Today two tests compare terminal settings with a memcmp of the entire struct. One is Rs232.LineSettingsArePutBackOnCloseAndAtExit, which checks after CloseCom and again after a child exits. The other is Tlx1ctlPort.TheTerminalIsLeftAsItWasFound, which checks after each signal. termios has padding bytes. tcgetattr is not obliged to write them, and the struct filled later (nachher) may come from a different code path than the earlier one (vorher). So the raw byte comparison is probably fragile even when nothing meaningful has changed.

I'm putting a shared helper in the PTY test header, because both tests already include it for PtyPair. The helper compares the four flag words and the c_cc array, using std::equal over its bounds. It compares the input and output speeds through cfgetispeed and cfgetospeed rather than through platform-specific fields. That needs <termios.h> and <algorithm> in the header.

I'm deliberately not zeroing the structs before each tcgetattr call. Both already start from {} initialisation, and that still wouldn't guarantee the padding matches.

Each call site becomes EXPECT_TRUE on the helper, and the Tlx1ctlPort one keeps the signal number in the failure message.